The action list dialog is capped at 300 pixels high, so any list longer than a few rows scrolls even when the window has plenty of room. It should grow with its rows up to the window's height less a margin, and scroll only beyond that.

Right now cardGeometry sums the rows at 52 each plus 4 of top padding, adds the 12-pixel band and the 48-pixel cancel button, then clamps the total at 300. With the 64 pixels of padding, band and cancel, only about four rows fit before the list starts scrolling, whatever the window size. The width is already bounded by the window (480 or width less 40), but the height ignores the window completely. I'll clamp the height the same way the width is clamped: height less twice a margin, with a margin of 20 so it matches the 40 already taken from the width.

The same numbers appear in both the constructor and cardGeometry, so I'll name them once in the class. That way the item size hint, band, button and layout padding can't drift away from the geometry sum. Once the list can stretch, I also want the horizontal scroll bar always off, so long row text never adds a bar that steals height. I'll update the header comment too. A test should check that a short list is exactly as tall as its content, and that a long list in a small window stays inside the margins and scrolls.